Building the class tree is slower and heavier than it needs to be. Every class node stores its own copy of the same class image, even across something like 10,000 nodes. Class nodes should still show the class icon by default, without each node carrying that data. Nodes that are given a different image should keep it.

Right now makeClassItems creates each ClassNodeItem and then calls setImageIndex(item, kClassImage). Because of that, every node keeps its own image index, and probably a decoration value too, in its per-item data. With a large class table that adds up to a lot of identical stored values and extra allocation while the tree is built. Only setData is overridden on ClassNodeItem today. I don't want a shared icon cache or a setting for the whole tree. Instead I'll override data() so that it answers the default. If column 0 has no stored value for kImageRole, it returns kClassImage. If it has no stored value for Qt::DecorationRole, it returns imageListIcon(kClassImage). The setImageIndex call in makeClassItems then goes.

Any value that was set explicitly still wins, because I only fall back when the stored QVariant is invalid. Other columns and other roles pass through untouched. I still need to look at any code that reads the image straight from the item's stored values instead of through data(), and at anything that copies or clones items. A test should check that a fresh ClassNodeItem reports kClassImage and the matching icon in column 0, and that a node given another image reports that one. The row reserve in readClassRows is a separate small saving.